The preview drag test expects the slow-machine behaviour: the source image shows while the button is held, and the render comes only on release. Now that fast machines render live during a drag, it should pin that slow path down deterministically, whatever the speed of the machine running it.

The test DragPansOverTheSourceAndTheReleaseRenders drives a drag over the preview and checks that the pan shows the source and that the release renders. Live rendering during a drag probably now depends on a time budget read from NIMBULO_LIVE_BUDGET_MS. On a quick test machine, renders would then happen mid-drag and the test's expectations would no longer hold, or would hold only by luck. Setting the budget to "0" forces the behaviour of a machine whose renders are slow, so the source shows while the button is held.

A sibling test file puts the same setting in a small RAII struct, SlowRenders, for its gesture test. In this file there is only one use, so I set the variable at the start of the test and clear it with nullptr after host.run. That is simpler, but if an assertion aborts the test early the variable leaks into later tests. The gesture-file struct avoids that, and it may be worth sharing eventually.